Everything sits in the single tamrilo::engine namespace, including the force-preview pieces (effect labels, force tracing, plot and CSV output), even though they live under force/preview. The namespaces should follow the module layout, so each piece's owner is clear from its name and the engine keeps only engine concerns.

This header declares EffectLabels and trace_forces inside tamrilo::engine, next to the simulator client they read from. They belong to the force preview alongside ForceOutputs and the SVG and CSV writers. So I am moving them into tamrilo::force::preview. SimClient stays in the engine, so the declarations that take a SimClient have to spell out engine::SimClient. The source file can pull it in with a using-declaration inside its anonymous namespace, which keeps the definition bodies unchanged. The behaviour is unchanged, and nothing here should alter what gets traced or labelled.

The same split is happening elsewhere: the runner goes into script and the joystick backend into joysticks. So every caller of trace_forces, write_force_svg, write_force_csv and ForceOutputs needs its qualifier updated, including the picture and plot tests. The existing tests are the check that matters. They compare committed SVG pictures and parsed CSV output against fresh traces, so if they build and pass unchanged in content, that shows the move changed nothing.